The strand model class is one flat object that holds the grid geometry, the material tables, the temperature and enthalpy fields and the solver state all side by side. That makes it hard to treat each formulation separately or reuse parts of it. The model is being split into separate grid, material and field parts, and the code that reads strand rows, profile radii and solidification fronts has to keep working against that new layout. The output must stay exactly the same for the flat and cylindrical formulations.

This file turns a finished run into things the plots and reports use. ProfileRadii gives the radius of each ring: for the flat formulation it is FaceRadius(i) plus dr(0), otherwise CentreRadius(i). EnthalpyOrNaN looks up a temperature in the linearised material table, ConstLin, and returns NaN outside the table's T range. FrontsFromEnthalpy builds a RadialLine per sector from the enthalpy cube and finds the solidus and liquidus fronts and the solid fraction. StrandRows walks the slices, averages axis and surface temperatures, and either uses those enthalpy fronts (cylindrical) or ShellThickness on the temperatures. All of this reads the model's members directly: ndr, ndphi, ndz, FaceRadius, dr, dz, ConstLin, T and H_final.

The reason for touching it is that the model object is being broken up. Grid geometry now sits in its own part, the material tables in another, and the fields (T, H_final, snapshot) in a third. Enthalpy lookup and the surface field are dispatched by formulation. Once that happens, every flat member access here no longer compiles. So each call has to go through the right part: grid queries through grid, ConstLin through material, and T and H_final through field. Calls that stay on the model itself, such as EnthalpyAt, EnthalpyOf, SurfaceField and model, remain as they are, because they now pick the formulation internally.

I could instead put forwarding accessors back on the model class, like ndr() or T(), so this file wouldn't change. I don't want that. It would keep the old monolithic surface alive beside the new parts, and the whole point is that callers say which part they depend on. The changes here are mechanical renames, and making them openly keeps the dependency honest. A few lines grow past the formatter's width: the flat radius expression, the H_surface conversion and the nested conditional choosing H. I'll rewrap those rather than shorten names.

The behaviour has to be identical. The flat radius still offsets by dr(0). The inside count still drops one ring for flat. The choice of H still uses H_final only when its size matches T, and otherwise recomputes the enthalpy from T. It still leaves H empty for non-cylindrical runs. EnthalpyOrNaN still checks against the front and back of the table's temperature column before asking for the enthalpy. EnthalpyAt is becoming const, so these helpers could take a const model. But StrandRows and the helpers take a mutable reference today, and I'll leave that for now rather than widen the edit.

Other readers of the same members probably need the same treatment, such as the drivers, the step code and the output writers. Some of those already move with the split. Anything else that still reads P.T or P.ConstLin directly will fail to build, which is the check I want. ShellThickness and SolidFraction don't touch the model and stay as they are.

A test should pin down that StrandRows gives the same rows as before for a short cylindrical run and a short flat run. That covers z centres, surface min, max and mean, axis temperature and level, shell thicknesses and solid fraction. It should also cover the case where H_final's size differs from T, so the fallback to enthalpy from T is exercised. It should cover solidus or liquidus temperatures outside the table range, where the fronts are skipped because H_sol or H_liq is NaN. Finally, ProfileRadii should be checked for both formulations against the expected face and centre radii.